The test helper that runs the plugin host and captures its output does not enforce its timeout when a host hangs without printing anything: the run just stalls and the test suite never finishes. Any host that goes past the time limit should be ended reliably, its output so far returned, and the output should clearly note that the host was killed after that many milliseconds.

Right now the runner reads the child's output in a loop: it appends whatever readProcessOutput returns, and only when that returns nothing does it check isRunning, compare against a deadline built from getMillisecondCounter plus timeoutMs, and sleep 5 ms. The deadline check sits behind the read, and readProcessOutput appears to block until the host writes or closes its output. So a host that hangs silently keeps the loop stuck inside the read, and the kill branch is never reached. Polling more often can't help, because the wait happens inside the call itself.

So I'll move the timeout to a separate watchdog thread. It polls a finished flag every 20 ms until the deadline, and if the run isn't done it sets a killed flag and calls process.kill(). Killing the host should end the blocking read. The main thread then just reads until EOF, calls waitForProcessToFinish with timeoutMs to cover a host that closes its output but keeps running, sets finished, and joins the watchdog before touching the result. Since the kill now happens on another thread, the note is appended only after the join, based on the killed flag, and it now reads "host killed". I still need to check that calling kill from another thread while a read is in progress is fine. A test should check that a host which sleeps silently past the timeout returns with the killed note, and that a chatty host that exits normally has all its output captured and no note.